The high-speed play entries in the context-menu command table do not explain how they behave. A reader cannot tell that each entry shows a check mark while its jump runs and that picking it again stops it. A short note is wanted so maintainers do not misread the entries.

In the command table that `FindCommandRow` searches, each high-speed row has four parts. `ID_HIGH_SPEED_32` calls `SetHighSpeed(32)` and `ID_HIGH_SPEED_100` calls `SetHighSpeed(100)`. Both use `Allowed::Always` twice. Each also has a check predicate that compares `m_nMultiTimes` with its own value. So the check state comes from the current multiplier. The stop-on-reselect part is not visible in the table itself, though. It probably lives inside `SetHighSpeed`, which likely clears `m_nMultiTimes` when it is called with the value already in effect. I still need to look at that before I write it down as fact.

The fix is one comment at the top of the high-speed group. Repeating the note on each row would only add noise. I am not reshaping the rows or adding a separate stop command, since this is about documenting existing behavior. Nothing else has to change. If a test exists or gets written, it should check two things: calling `SetHighSpeed` twice with the same value returns `m_nMultiTimes` to normal, and the check predicate turns false afterwards.